The comments in the extension module's internal header say which source file defines each group of Python attributes. Several of those file names are now out of date: the binding sources follow the names of the core library headers, such as classify and index. The classification entry also does not mention the NRCClassification class or the nrc_classification function. I want each comment to name the file as it is now and to list everything that file adds to the module. Someone reading the header should be able to find the right file without searching the tree.

This header declares one Step function per source file. Above each declaration a comment gives the file and the classes and functions it registers. The comments still point to nuclide_functions.cpp, decay_data.cpp, decay_chain.cpp, limit_set.cpp, clearance.cpp and classification.cpp. The binding sources have probably been renamed to match the core headers they wrap. The ClearanceResult bindings include velmora/index.hpp, and the UKWasteCategory bindings include velmora/classify.hpp. So the new names should be nuclide.cpp, decay.cpp, chain.cpp, limits.cpp, index.cpp and classify.cpp. I should check each of these against the real file list before I write it in. The cooling.cpp entry and anything not renamed stay as they are.

The classification file now defines NRCClassification alongside UKWasteCategory, and it registers nrc_classification. Its comment therefore says "classes UKWasteCategory and NRCClassification" and puts nrc_classification in the function list next to nrc_waste_class. I am leaving the declarations alone: add_nuclide_functions, add_decay_data, add_decay_chain, add_limit_sets, add_clearance, add_classification and the wrap_ helpers keep their names. I could rename the Step functions to match the new file names, but that would also touch the step table and every definition, and it would add nothing beyond the comment. The function names describe what each step does, which is still accurate.

Nothing should behave differently, because only comments change. The useful checks are that the module still builds and that each file named in the header exists. It also makes sense to confirm, probably through an existing import test, that the module exposes the NRCClassification and nrc_classification names the new comment promises. The classification comment line gets long with the extra names, so I may wrap it to match the others.